Every entry point (the app, the first-frame test, and the view-test harness) includes and initialises the QtWebEngine Quick module itself. They should all go through one shared preparation for the web engine instead. That way the engine's setup lives in one place and the harness stays in step with the real app.

Today this test harness macro calls QtWebEngineQuick::initialize() before constructing QGuiApplication and includes QtWebEngineQuick directly, just as the app's main and the first-frame program do. The session code is moving away from talking to QWebEnginePage and QQuickWebEngineProfile directly. Instead it goes through an EmbeddedWeb object that is loaded when a sign-in or school page is first needed. If each entry point still calls the Qt initialiser itself, the harness can drift from what the app really does before the application exists.

So I swap the direct call for EmbeddedWeb::prepareApplication(), keeping it at the same spot: after the DISPLAY/xcb choice and before QGuiApplication is built, since what the engine needs of the application must come first. The include changes to embedded_web.h. The other mains change the same way. Tests built on this macro should still start and show views, and some web-engine tests may now need QWebEngineProfile and certificate-error headers of their own.